The special-numbers results screen gathers the finished attempt from several places. It reads the attempt record global for questions, answers and times, the selected digits and caption globals, and the settings document for the digits per row. Its contents therefore depend on state that later code can change or reset. The screen is also hard to build in tests and benchmarks without faking a whole recall stage. The screen should show only what the finished attempt hands over: questions, answers, row shape, caption, times and evidence. It should not touch the record, globals or settings.

Today the constructor takes the settings window, a pugi settings document, the attempt's evidence and the return callback. It builds `m_scoring` straight from `AttemptRecord.questions()` and `AttemptRecord.answers()`. `buildResults` then reads `digitsPerRowSetting` from the document and works out a row count from `SelectedDigits.length()`. If the scoring's shape disagrees, it falls back to the scoring's column count. `createScoreGrid` asks `AttemptRecord` for the max and used times. Every layout pass builds the frame title from the `SelectedTypeCaption` global.

So the screen sits on globals and settings that outlive the attempt but need not still describe it. If anything resets or reuses them before the window opens, the grid shape or the times can drift from what was actually scored, and the title can drift even while it is open. The shape-mismatch fallback exists only because two separate sources, the record and the settings, might disagree. The tests and the benchmark also have to fill `SelectedDigits`, call `BuildAttemptRecord` and `RecordAnswers` with a fake clock, and write a settings XML node. All of that is just to open a screen.

I'll have the constructor take one value that carries everything: the question and answer texts, the row count, the digits per row, the caption, optional max and used seconds, and the evidence. It is a single value the attempt hands over, not a longer parameter list. Scoring is built by wrapping the flat question and answer lists in `SheetTexts` with the given rows and digits per row. `m_digitsPerRow` comes from the outcome directly. With a single source there is no disagreement to repair, so the fallback in `buildResults` goes. The title is fixed once at construction into `m_title`, and `layoutResults` paints that instead of rereading a global. `createScoreGrid` takes the outcome for its times and moves out of `buildResults` into the constructor. That leaves `buildResults` with only the explanation and question grids. The seal line and report keep receiving the evidence, now as `outcome.evidence`.

Edge cases stay as before where they can. A missing time still shows as blank rather than as zero, because the optionals are carried through unchanged and only `value_or(0.0f)` feeds the score table. Rows are whatever the attempt says. The test helper computes them as whole rows, `length / digitsPerRow`, so a trailing partial row is simply not there. Since the outcome is trusted now, whoever builds it must keep the question and answer counts equal to rows times digits per row. `SheetTexts` probably needs a look for how it copes if they don't.

Outside this file, the header changes. It drops pugixml and the running-attempt include, changes the constructor, and its class comment now says the screen reads nothing else. The caller that opens the screen after the recall stage has to assemble the outcome; that needs checking where it happens. The benchmark builds a pi outcome directly and paints a literal caption in its warm-up. The tests drop the locale and settings setup.

Tests should build outcomes by hand. They should pin that the screen's score equals `Scoring` over the same texts, and that the grid has `digitsPerRow` columns and the given rows. When used seconds are absent the times should stay blank, and the frame title should carry the caption. Nothing should change if the old globals hold other values.